The layout checks in the data-page test can only be used from that one file. They cover a control's rectangle relative to an area, whether one control sits under another, whether it is shown, whether it stays inside its parent, and whether a panel's caption is cut. Other layout tests need exactly the same rules, and copying them would let the definitions drift apart. The checks should be shared, and this test should use the shared versions while reporting the same faults as before. Its unused "direct children only" mode should also be dropped.

Today the test keeps its own private helpers in an anonymous namespace. ScreenRect walks the parent chain and translates a control's rectangle into the coordinates of an area. IsInside checks whether an ancestor lies anywhere up the parent chain, and ShownWithin requires every control up to the area to be Visible. PanelCaptionFault measures a panel's caption with QFontMetrics against the panel's width. Faults also checks inline that a control stays within its parent's width and height. All of this is general layout knowledge, not something specific to data pages, so it belongs in a header that other tests can include.

I plan to add a `layout_checks.h` with a `layout` namespace. RectIn replaces ScreenRect and IsUnder replaces IsInside. ShownWithin keeps its meaning, and ControlsUnder gathers the form's components that sit under an area. InsideParent and CaptionFits give yes/no answers. I'm choosing predicates over functions that return fault strings, like PanelCaptionFault does now, because each caller words its messages differently. Here I still want the same wording: "<name> leaves <parent>" and "<name> caption "<text>" is cut". So the message building stays in this file, and the helper only decides.

One detail needs care. The caption message takes the text through a static_cast to TPanel after CaptionFits fails. That only works if CaptionFits returns true for anything that isn't a panel with a non-empty caption, the same way PanelCaptionFault returned no fault for those. I'll write CaptionFits to match that: it passes non-panels and empty captions, and fails only when the measured text is wider than Width. InsideParent has to keep the exact current test: negative Left or Top, or a right or bottom edge beyond the parent's Width or Height. ControlsUnder should probably iterate ComponentCount and Components, skip anything that isn't a TControl, and keep the IsUnder ones. I'll still apply the ShownWithin filter in this file, because whether to filter is the caller's choice.

Faults takes a directChildrenOnly flag, but the only call passes false. That call loops over the pages and makes one visible at a time. The flag's comment talks about checking the main screen's own controls, and that case is never run here. I'll drop the parameter and narrow the comment to one page with everything shown inside it. If another test needs direct children only, it can filter by Parent itself.

The rest of the file only needs renames. RunsBetweenTextLines and InkRect switch to RectIn, and Collide switches to IsUnder. The Kind classification, the rule for lines between text lines, the label ink width and the pairwise collision loop all stay as they are. I'm adding `using` declarations for IsUnder and RectIn so those call sites stay short. The less frequent helpers keep the `layout::` prefix so it's clear where they come from.

There's no new behaviour to test here. The data-page test itself confirms the move: across the desktop sizes it loops over and every page, it should report exactly the same faults as before. The shared header is probably worth a small test of its own too. It should pin down a nested control's RectIn offset, IsUnder returning false for a control against itself, CaptionFits passing a non-panel and an empty caption, and InsideParent failing when a control's edge sits one pixel past its parent's.